When the controller answers with a bootloader '?' in the middle of a statistics data download, the download should end the same clean way a timed-out one does. The link should be freed and the rows already read kept, with its own log line, so the firmware question can follow.

Today the teardown of an interrupted download lives only in `StatisticsDownload::DataBlockNoAnswer`. If `radar_.RetryPageAfterTimeout()` declines, it does the following in order: resets the link timeout and ends the exchange, sets the timeout status text, and turns grid redraw back on. It then writes "Data download timeout ('x')" to the log and keeps the interrupted rows via `KeepInterruptedDownloadRows(IsDivoReduCollector())`. Finally it repaints the grid and shows the DownloadInterrupted message. The missing-firmware path needs exactly this teardown, but it must not retry the page and must not log a timeout that never happened.

I'll move everything after the retry check into one method that takes the log line. The timeout handler then becomes a retry check plus a call with its existing text. Calling `DataBlockNoAnswer` from the '?' handler would wrongly try a page retry first, and copying the block would let the two paths drift apart. The status text stays StatusTimeout for both paths, which is probably acceptable but worth a look.

The '?' handling in the firmware-update part still has to call this method before it asks its question on the freed line. A test should pin down several things. The timeout path must log its unchanged text. The '?' path must log its own line without attempting a retry. In both, the exchange must be ended and the rows kept before any further prompt.